Pressing the favourite button on a line screen runs the database delete inside a shared helper, so the screen has no say over how its favourite is removed. Each line screen should remove its own favourite, while the shared part still decides the state afterwards and the toast, with unchanged messages.

Right now `toggleFavourite` takes the `collected` flag and branches on it. For a favourite it calls `deleteCollectionWithLid(lid)` itself. For any other line it saves with the terminus. It also picks the toast for each case. This puts the screen's delete inside the helper. I want both line screens, StaSelect and Bus2Station, to do the removal through their own `deleteCollected` on `_lid`, so it can be replaced or checked on its own. The helper then only maps the outcome of a delete. I could pass a callback into `toggleFavourite`, but two plain functions are simpler. The screen chooses between them on `_isCollected`, and the header comment has to say that the delete is now the screen's.

The toasts must not change: "已取消收藏" or "删除失败" after a delete, and "收藏成功" or "收藏失败" after a save. A failed delete keeps the line a favourite. A save still fails without touching the database when `lid` is 0 or `fromToStation` does not hold exactly two entries. Tests should pin `afterDelete(true)` to not collected with "已取消收藏", `afterDelete(false)` to collected with "删除失败", and a save with a zero lid or an unknown terminus to "收藏失败".